Reading a DBF value for SQL happens in several places: the engine's table module, the local index keys, the direct reader that skips the engine, and the query class on top. Each converts values itself, and they already disagree. An infinite double, for example, is a null index key but a double when returned as a result. I want every path to turn a decoded field value into the same null, integer, float, text or blob. Lookups then match what scans return, and tables read with or without the engine give identical rows. Date text written this way should also parse back into the stored timestamp.

Right now `KeyOf` and `ResultDBFValue` each switch over `DBFValueKind`, and the direct scan's `DecodeDirectRow` has a third switch. They mostly agree but not fully. `KeyOf` drops any non-finite double as a null key. `ResultDBFValue` passes NaN and infinities to the engine as doubles. The direct scan turns NaN into null and keeps infinities. The rule that makes whole numbers in an Int64 field into integers is copied three times, and the copies do not all check `isfinite`. Currency division, boolean-to-0/1 and date formatting are also repeated in each copy. Any fix to one path leaves the others behind.

My plan is a single function, `PrepareSQLValue`, that takes the field and a mutable `DBFValue`, rewrites the value in place, and returns a `TDBFSQLValueType`. The rules are: NaN becomes a null kind. Infinities stay Float. A whole, in-range double in an Int64 field becomes kind Integer with `integer` set. Currency fills `number` but keeps its kind and its exact `integer`. A boolean fills `integer` with 1 or 0. Dates, date-times and text are Text. Bytes stay Blob, even in a text memo column. A small helper, `DBFSQLText`, produces the text form: it formats dates into a caller's buffer and otherwise returns `data`. `KeyOf` and `ResultDBFValue` then just switch over the returned type. `ResultText` and `ResultMillis` can go.

I could have mapped into a separate result struct and left the input value const. Mutating in place means callers such as the direct scan can drop their parallel `integers` and `doubles` vectors and read everything from `values`. It also keeps Currency, Boolean and Date kinds visible to consumers that want to restore the original type, which the query's `Restore` handling relies on. The cost is that `KeyOf` and `ResultDBFValue` lose their const parameter. Every caller has to pass a value it owns and can let change, and I still need to check each call site for that.

There is one behaviour change on purpose. An infinite double now becomes a Float key instead of "no key". This matches what the engine receives, so a range lookup on the index finds the same rows a scan does. There is also an edge case with empty text. A `string_view` whose `data()` is null would make `sqlite3_result_text64` give NULL instead of empty text, so I pass `""` when the pointer is null. The switch also needs a fallback that returns Null for unknown kinds.

The query layer needs to turn date text back into milliseconds, so I'm adding `DBFMillisOfText`. It accepts only what the layer writes: "YYYY-MM-DD", or that form followed by a space and "HH:MM:SS" with optional ".zzz". It rejects a 16-character value (no seconds), a missing '-' at position 4, and anything longer than 10 characters without a space at position 10. It builds days through `DaysFromCivil` minus 25569. The result has to agree with the epoch `FormatMillis` uses, which I should confirm. The header needs the declarations plus `<optional>` and `<string_view>`. The direct scan and `TDBQuery` need reworking to consume the prepared values.

Tests should cover each kind through `ResultDBFValue`, `KeyOf` and the direct reader, and assert that all three agree:
- NaN gives null.
- Positive and negative infinity give Float.
- An Int64 whole number gives an integer; a fractional or huge value gives Float.
- Currency gives the divided amount.
- A boolean gives 1 or 0.
- Empty text is an empty string, not NULL.
- Bytes in a memo column are a blob.

`DBFMillisOfText` should round-trip `FormatMillis` output with and without milliseconds and reject the malformed forms above.